Generating scripts for several ticked engines is slow, and failures are handled badly. Each engine opens the Access database again and reads every selected table again, so the same work is repeated up to eleven times. A failure part way through, such as a missing table or an index file that cannot be created, can leave a half-written or emptied script where the user's old file was. Pressing stop gives no clear picture of what happened. The run should read each table once for all engines and replace a file only when its script is complete. It should also tell the front end, for each ticked engine, whether it was written, failed or stopped, with its paths, sizes and error.

Today GenerarTodos calls GenerarScrip for engines 0 to 10 in order. Each call opens the database through origen.Abrir, writes the header, builds its own Contexto and loops over List1 to read every selected table with base->Tabla. Its files live in an ArchivosMotor that closes them when it goes out of scope. When a table cannot be found or Detener says stop, the engine returns false. Its output files are already open by then, so the user's old file has probably been truncated, and the only thing returned is a bool. The front end cannot say which engine failed or where the files went.

I want one pass instead. The database is opened once, and each selected table is read once and handed to every engine still running, from engine 0 to engine 10. Each ticked engine keeps its Contexto and its files open from the first table to the last, plus a flag saying whether it is still alive and its own result. I thought of keeping the per-engine loop and only caching the tables, but then the whole schema would sit in memory and the engines still could not share one progress and stop check. Keeping an engine's state for the length of the run is the simpler shape.

A failure must not leave a broken file behind. An engine that fails or is stopped discards what it wrote, so the file the user had stays as it was, and any Yes given to the overwrite question only counts for a finished script. The result carries Cual, the absolute data and index paths, the sizes after the run, an EstadoMotor of Escrito, Fallido or Detenido, and the error number and text. If the database cannot be opened, that one error ends every engine, and each result holds that same error. Stop ends all running engines with no message and leaves no file in place. InicioMotor and FinMotor now wrap the busy time of the whole run, and a failure's message box falls between an end and the next start. The header needs `<cstdint>` for the sizes. GenerarScrip stays for a single engine, and TodosEscritos turns the results into the old bool for GenerarTodos.

Tests should check these cases. When the index path is a folder, the error is 75, the old data file still says "viejo", no temporary files are left in the folder, and the database is never opened. A missing table ends its engine without changing the file. In a run with several ticked engines, the database is opened once, and the results come back in engine order with the right states. The command line front end will probably want the list of outputs, in the order they are written, to report them.